Right now the program keeps session bookkeeping but has no way to actually open a network session. Nobody can host, join or watch a game over the network, from the menu or from a "/C:" or "/H:" switch on the command line. Network play should work, and closing a session should close every socket again.

The shared Table already holds a Session (Net) with roles, connection slots and a Transport pointer. Nothing in it owns real sockets, though. The connection code I'm writing needs one place to keep the listeners and the client and peer sockets for the whole run, and Table is where every subsystem's state lives. So I'll give Table a std::unique_ptr<NetTransport> Sockets, and include the transport header and <memory> for it. I'm not making it a plain member, because the sockets are made lazily when the first session opens. A helper then builds the NetTransport from the table and points Net.Transport at it. That way tests that build many Tables never create sockets unless they open a session.

The main window has to treat the pointer as possibly empty. For example, the field's done callback pumps pending data only when Sockets exists. Ownership stays with Table, and Session keeps only the raw pointer. Tests should pin down three things. A fresh Table has no Sockets. Opening a session creates them once and wires Net.Transport to them. A second open reuses the same instance.